The tool's play command still refuses `--exclusive` with "not built yet in this version". Users want to ask for exclusive use of the card behind the default output. When that card cannot be had, because another program holds it or the card does not exist, the command should say why on stderr and keep playing through the system's mixer rather than failing.

Today the play command rejects `--exclusive` early, and the refusal test lists it with exit status 1 and the "not built yet" message. So that entry has to come out of the refusal table once the option is real. The interesting behaviour is failure. The exclusive path reserves the card over D-Bus, and the holder of card 0 can refuse, which means another program has it. Or the holder grants the reservation but opening hw:0,0 fails because no card is present. In both cases I want the command to exit 0. It should print a reason followed by "; playing through the system's mixer instead" and go on to report "engine ready" through the shared output. Falling back instead of erroring matches what a user wants from a player: sound, with an explanation.

The test belongs with the existing ExclusiveServices fixture, since it already provides the private bus and a ReservationHolder. I reopen the namespace after the soak test and run the real tool binary through testing::run_line against examples/demo.mid for one second. I loop over both holder answers. Each case pins the exact reason text: "hw:0,0: in use by another program in exclusive mode" for a refusal and "hw:0,0: exclusive mode failed (No such file or directory (-2))" when the reservation is granted but the open fails. The mixer sentence must follow the reason, and "engine ready" must appear, which proves playback really continued. The tool's play path itself also needs the wiring, probably in the player and CLI sources, which I still need to look at.